The aggregator test for a corrupt run truncates the run file on disk while a background spill may still be writing it, so the test can race. I want the fault simulated by the fake file system instead: a read that ends early, as if the file were cut short.

Today the fake file system can fail an open, a write after `fail_after` bytes, or a read after `fail_after` bytes with an I/O error. The corrupt-run case in RunFailuresNameTheRun rewrites "1.run" to half its size from the test thread. With a background spill, that file may still be written while the test cuts it, so the result depends on timing. What I need is a read that stops cleanly, with no error reported, so the decoder sees a short run and reports corruption. FailingReadableFile already counts down a budget. I give it a `cut` flag: when the budget runs out it returns 0, and it sets `failed_` only when `cut` is false.

The header gains a `cut_read` name next to `fail_read`. OpenRead wraps the file if it matches either name, and it passes whether the name matched `cut_read`. The test sets `cut_read` only for the corrupt case and keeps `fail_after` at 100, which should land inside a record, so the run truncates mid-record and does not end on a clean boundary. The ReadFileOrEmpty/WriteFileOrDie rewrite goes away. The class comment should say the fields must stay unchanged during a run, because they are read without locking. The test still checks that each fault names the run, in both foreground and background modes.